The capture checker hard-codes where the game puts its window and board: the client area's corner, the frame inside it, and a formula for where each tile's view sits. Nothing ties these numbers to the game's own layout, so a change in the game would silently break the checks. Outside scripts can't ask the checker for these positions either, so they must copy the same numbers. I want the checker to take the fixed placement and view geometry from the game itself. It should also offer `place`, `taille` and `vue` commands that print the fixed positions, the window and frame sizes for a grid, and a given tile's on-screen rectangle.

Right now `client_x`, `client_y`, `cadre_x` and `cadre_y` are literal pixel values (107, 118, 27, 7). `Grille::image_case` rebuilds each view's corner itself: 200 twips plus `(j - 1) * (larg + 2) * 15` horizontally, 300 plus the same with `haut` vertically, rounded through `arrondi_twips`. These agree with the game today. Form1 places both frames at 400, 100 twips and sets the client corner at 1605, 1770 twips, which round to the same pixels. But it is a second copy of the engine's arithmetic. The engine's own layout probably goes through `gauche_colonne` and `haut_ligne`, and it rounds the width to an `Entier16` but not the height. Any drift between the two copies would make captures read the wrong pixels with no error.

I don't want to keep the constants and add a test that compares them with the game. The cleaner fix is one source. A small shared header, `place_fixe.h`, holds the twip values for the client corner, the frame corner, and the progress bar's left, top and height. Form1 uses it for `gauche_ecran`/`haut_ecran`, both `placer` calls and the bar's geometry. The checker derives its pixels through a constexpr `pixels`, so `client_x` and the others stay compile-time constants.

For the views, Module1 should say what `disposer_pieces` will do without doing it. `taille_form` exists already. I add `taille_cadre` (the frames' size, which is also the bar's width) and `place_vue` (a view's left and top in twips inside the frame; the (1, 1) spot is also where the model goes). I rewrite `taille_form` on top of `taille_cadre` so the two can't diverge. The checker then converts a cell of `larg` pixels into a view width with `en_twips(larg + 2)`, since each view has a one-pixel border. Its own `place_vue` helper adds the client and frame offsets to the engine's answer, converted with `en_pixels`. `image_case` becomes that point plus (1, 1), times `echelle`, and `arrondi_twips` goes away.

The new commands follow the tool's existing conventions. `place` takes no further arguments and prints shell assignments: CLIENT_X/Y, CADRE_X/Y, and BARRE_X/Y/H. `taille LIGNES COLONNES LARG HAUT` prints the client area's width and height, then the frame's. `vue I J LARG HAUT` prints x, y, width and height, the border included. Non-positive arguments are bad usage. `taille_form` raises `DepassementCapacite` when a grid doesn't fit, and the engine may refuse other inputs. So both commands catch `std::exception`, say so on stderr and return `mauvais_usage`, which keeps exit status 2 meaning unusable input. The header comment documents all three commands, and `main` dispatches them.

Correctness rests on one claim: the predicted sizes and places are exactly what the real layout sets. The existing disposition test should grow to check this for every grid it covers. Both frames' sizes and the bar width must match `taille_cadre`. Every view's `gauche`/`haut` must match `place_vue`, and the model's corner must match `place_vue(1, 1, …)`. I also add a 3×3 case with fractional sizes, 1000.4 by 1000.6, because the width is rounded and the height is not, and that is where a stray rounding step would show. A failure message should name the grid, since several share the loop.